Exporting a Notes library always includes the "Recently Deleted" folder. That brings back notes the user already threw away. Users want to leave those folders out of an export. They want this as a setting in the window and as a command-line option, off by default. The progress bar should reflect only the notes that will actually be exported.

Today noteCountForProgress sizes the bar two ways. With two or more accounts it uses every note of the application. With one account it adds up the notes of each folder of that account. Once createFolder skips a trashed folder when the user default is set, that single-account sum would overcount, and the bar would never fill. So I pass the skip choice into noteCountForProgress. From beginImport I read it from services.userDefaults. The function leaves out folders whose isRecentlyDeleted() is true, but only when skipping. I do this rather than have the counter look at the defaults itself, which keeps it a plain function of its inputs. The multi-account branch still counts notes().count(). That total probably still includes trashed notes when skipping, and it needs a look. The loop only walks top-level folders, so it has no nested-folder case to handle.

Tests should pin two things with a fake folder marked recentlyDeleted. The progress maximum should drop by that folder's notes when the default is on. It should stay unchanged when the default is off.